Every associators or references request asks every association in the collection whether it touches the request path. That cost grows with the total number of associations, not with the few that matter. Requests should reach only the relevant associations. Associations that cannot describe their ends must keep working, and so must ends whose keys change at any time.

Today an association only answers questions. The two-ended kind, through getAssociatedPath, gives the other end or an empty path. The multi-ended kind, through getAssociatedPaths, gives the other ends or an empty vector. The collection cannot learn in advance which ends an association has, so its walk over associations probably has to ask each one on every request. To index associations by their ends, I need each association to state its current end paths. So I am adding a virtual to both interfaces that fills a vector and returns true, or returns false when the association does not list its ends.

I am making it a plain virtual whose default, defined in the implementation file, returns false, not a pure virtual. A pure virtual would force every existing association class to change. With the default, an association that lists nothing is still asked on every request. The bool separates "lists nothing" from a genuinely empty list.

Ends may follow live data, so an index built from these lists can go stale. The collection has to correct itself on a miss by making one pass over the associations with an end of the requested class. That behaviour probably belongs with the index work in the collection, not here.

Tests should pin three things down. An association whose listing is turned off is still found. Changing an end's key after the first request still finds the right association. A changed Name key on an element is still reached.